When the program opens, the state loader takes whatever week it finds stored in 参数, even absurd values such as 30000 days a week, a negative count, or more morning periods than the day has. Those values then size the timetables and bell times. A division table with more than 150 classes also loses the extra classes without a word. Out-of-limit stored values should be refused, leaving the state as it was, and the user should be told why in both cases.

Today `StateLoader::loadWeek` reads the first row of 参数. It only checks that the row exists and has at least four fields, then assigns `intOf` of each field to DaysPerWeek, PeriodsPerDay, MorningPeriods and ClassCapacity. Nothing checks the ranges, so a row like 30000, 8, 4, 50, or '1e9', gets straight into the state, and later loads such as the bell times are sized from it. `loadClasses` keeps a ClassCount above the number of classes that can be named, and `load` returns void, so there is no channel to tell the user about either problem.

I want a single definition of the limits that every reader of 参数 consults, so the loader and the board reader can't drift apart. `loadWeek` will parse each field the way the board reader does: leading number, rounded to nearest. It asks for a refusal. If one comes back, it returns that text and sets none of the four fields; the week is all or nothing. `load` collects the refusal, plus a too-many-classes notice when ClassCount exceeds `SharedState::MaxNamedClasses`, and returns them as a list. Its callers then need to show that list. Tests should cover each out-of-range case with its message, check that a refused week leaves the fields at 0 and PeriodStartHour at size 1, check that 7, 12, 7, 120 is accepted, and check that exactly 150 classes gives no notice while 151 gives one.